When the walker jumps straight into a different volume, it keeps the previous volume's `sound_` and `lastLanding_` state instead of starting fresh, as it does when it opens volumes in sequence. A jump into another volume should set up exactly the same per-volume state as a normal open.

Today `OpenVolume` and `JumpTo` each copy the same setup steps after a new volume is opened: set `reader_`, `volumeNumber_`, `volumeEnd_` and `seekable_`, then call `consumer_.VolumeOpened`. Only `OpenVolume` also resets `sound_` to 0 and `lastLanding_` to -1. So after a jump into another volume, those two fields still describe the old volume. Their exact meaning needs a look, but they are probably per-volume bookkeeping. The two copies have already drifted apart once, and they will drift again. I want one private helper that both paths call, holding every per-volume reset, so they cannot disagree.

The helper should cover only the state that follows from "this volume is now current". What comes after differs by caller. `OpenVolume` reads the signature, and `JumpTo` seeks to `Offset`, so those steps stay in the callers. In `JumpTo` the setup runs only when a different volume is actually opened. Staying in the current volume must not reset anything, so the call belongs inside that branch. A test should jump from one volume into another and check that behaviour matches opening that volume in sequence. A second test should jump within the same volume and check that its state is kept.